Programs run in the Wine prefix can only run headless today: every command strips DISPLAY, so nothing can be shown on a screen. We want the prefix's programs to be able to draw on a given X display, all inside one black virtual desktop the size of the head unit's screen. A crash should also print its backtrace to standard error rather than pop up a dialog that would block an unattended run.

Environment() is private and always builds an env command that unsets DISPLAY and WAYLAND_DISPLAY, then sets WINEPREFIX, WINEDEBUG, WINEDLLOVERRIDES and WINEARCH. So no caller can point a program at an X server. I'll make it public and give it an optional display argument that defaults to empty. When the argument is empty the output stays as it is now, so existing callers don't change. When a display is named, DISPLAY is set to the quoted value. env wants its options before its assignments, so the leading "-u DISPLAY" is dropped in that case, while "-u WAYLAND_DISPLAY" still comes right after "env".

The desktop needs a separate step that appends registry keys to the prefix's user.reg. Those keys are Explorer's Desktop named "HeadUnit" with its width x height, a black background colour, and WineDbg's ShowCrashDialog set to 0. The catch is that the wineserver rewrites the registry files when it exits, which would wipe out anything I append while it runs. So I first run "wineserver -w" and only append if it returns 0. Whether the append worked is reported through the stream's state. The header comments need to describe both members.

A test should check the command string with and without a display. It should also check that user.reg contains the size after the call, and that a second run of the program lands on the same desktop.